The main window only starts building the last-used font face after it opens, so the user waits on a build even though the splash screen has already spent idle time. The build should start during the splash, and the window should pick it up instead of building that face again.

Right now Window1Services has no way to hand the window a build that began elsewhere. The window's first style choice always creates its own FontBuildJob for the face it shows. The splash waits anyway, so that time goes unused. The application can start building the last-used face early, but the window still needs something to receive it. I'm adding a takeStartBuild function to the services, plus a small struct that moves ownership of the job through a unique_ptr, hence the memory include. The struct also carries the face the job was started on and the started and progress signals the job reported before the window connected. Without those, the window would miss its status text and show no progress.

I'm using a one-shot "take" rather than a shared pointer so that ownership stays clear. After Window1 is constructed, App cancels whatever was not taken. The edge cases are these: the window chooses a different face, in which case the started build is superseded like any newer choice; the member is empty, meaning no early build; and a quit during the splash, where App cancels the build. Tests should check three things: the window waits on a matching face rather than starting a second job, it replays any progress reported earlier, and a different face supersedes the early build.